When looking back at a batch run, there is no reliable way to find the backup file saved for a particular unit. Repeat saves for the same unit and run get numbered names, so the newest copy has to be recognised correctly, without picking up other units' or runs' files.

Backups are named from the batch's timestamp and a three-digit unit number, for example hp15c-20260105-143209-003.bin. When a save would overwrite an existing file, it gets a "-n" suffix. I want BatchLog::backupFileOf(folder, stamp, unit) to return the newest match as an optional file name, and nothing when there is none. A simple prefix match or glob would wrongly accept "-0031" as unit 3. A lexical sort would rank "-2" above "-10".

So I parse each name exactly. I check the prefix and stamp, and the zero-padded unit must be followed directly by ".bin" or by "-" and digits. I compare the suffix as a number, and treat the unsuffixed file as the oldest. Names with a non-numeric suffix or another stamp are ignored.

The test should pin down:
- an empty folder gives nothing;
- "-10" wins over "-2" and the plain name;
- "0031", "-x" and a different stamp are all rejected;
- asking for unit 31 yields nothing, since "0031" is not its padded form.